A pass over the character table commits its single-row updates in groups that are bounded only by a count of characters. On a slow disk or a large table one group can take a long time, and the window does not respond until the pass ends. The pass also reports a character as reset as soon as its statement runs, even though the group may later be given up and roll that update back. Groups should stay short in time as well as in size. The window should be able to respond between groups and stop a pass there. A character should be reported as done only once its update is committed.

Right now GroupedWrites takes a single charactersPerCommit number. CharacterDone counts characters and commits once the count reaches that number. The count is the only bound, so how long a group takes depends entirely on the disk and the table. The caller has nowhere to hand control back to the window, because CharacterDone returns nothing. Run returns as soon as the statement executes, and the tick then logs TickResetText with its local ok flag. If a later Commit fails and Recover cannot replay the group, Recover rolls everything back and throws. By then the earlier characters have already been shown as reset.

I will replace the count with a pair of limits: characters, plus a time measured from when the group opened. The window's default is kWindowGroups, 1000 characters and 150 ms. The start time resets right after a commit, because that is where the caller lets the window respond, so the time bound measures how long the window waits. CharacterDone returns true when it ended a group, meaning nothing is pending. That is the only safe point for a BetweenGroups callback to run, and returning false from it stops the pass. I prefer this to a time-only bound or a callback inside GroupedWrites, because GroupedWrites knows when the queue is empty but should not know about the window.

For honest reporting, Run takes an optional Settled callback. Each waiting entry keeps its statement together with that callback. Settle calls every callback with true on a commit or a successful recovery, and with false when recovery fails. A statement that fails outright gets false right away. Recover already rolls back before it throws, so the extra Rollback in the destructor's catch can probably go. The tick needs to route its texts through something that holds each outcome until it is settled. Both the tick and the batch reset need to accept the limits and the between-groups callback. Tests should check that a time limit of one hour leaves only the character count in effect. They should also check how many times the window gets a turn across several groups, that a false turn stops the pass at a group boundary, and that a refused update is never reported as committed.